The center-control registry counts as open whenever the SQLite connection opens. But a folder standing at the registry's path, a file that is not a database, or an unreadable location all pass that open and only fail later, when the table is created. The registry then looks usable, and every later call fails with nothing to explain it. Such a registry should count as closed, keep its path, and keep the reason it failed so the dialog can tell the operator once.

Today the constructor calls database.open(), and only a failure there counts as "not open". Otherwise it begins a transaction, creates the QSqlQuery, calls createTable() and commits. createTable() only logs a warning when the CREATE statement fails, and the commit result is ignored. So query is left non-null and isOpen() returns true. The cause is that SQLite opens a file lazily. A directory, an unreadable file or a non-database file is only rejected at the first statement, and here that statement is the table creation.

I'll make createTable() return whether it succeeded and drop its warning. The constructor can then treat a failed creation or a failed commit as an open failure. In that case it rolls back and calls close(), which the declaration says leaves query null, so every operation fails without running anything. I also keep the error text in m_openError. It comes from the query when creation failed and from the database when the commit failed. The open-failure branch stores its message too, and the constructor records the file path for the caller. The header gets filePath() and openError() accessors, and the createTable() declaration changes to match. The dialog still needs a look so it reports openError() when the dialog opens or an import starts.

A registry test should cover a folder placed at the path and a text file of 8192 'x' bytes. Both fail even for root, where file modes do not stop the open. In each case isOpen() must be false, openError() non-empty and filePath() unchanged. Inserts must fail and projectCount() must return -1. The folder must still be a folder, and the text file's bytes must be untouched.